On Wayland, Form3 and the About window can slip behind the main window, because the compositor ignores stay-on-top hints and Form3 has no owner. Both should stay above the main window while remaining windows of their own, on Wayland as well as X11.

Form3 is built as QDialog(nullptr) and relies only on Qt::WindowStaysOnTopHint to stay above a topmost main window. That works on X11, but a Wayland compositor only honours a transient parent, so the dialog can sink behind the main window there. I will pass mainWindow as the QDialog parent. Because the Qt::Dialog flag is kept, Form3 is still a top-level window, and Qt gives its QWindow the main window's handle as transient parent. I keep the stay-on-top flag for X11, and the header and constructor comments need rewording to match. One side effect is that mainWindow now owns Form3. In the test, Form3 is declared after main on the stack, so it is destroyed first, which is fine.

In the Form3 test, the parentWidget() == nullptr expectation no longer holds. After activation the test should check isWindow(), check that windowHandle() is not null, and check that its transientParent() equals main.windowHandle(). For the About window, the Form1 lifecycle test should likewise check that the About window's windowHandle()->transientParent() is the form's own handle, which needs the QWindow include. It dereferences the handle directly, on the assumption that the About window is already shown at that point. How the About window gets its parent probably still needs a look.